The result windows' grids do not always show their column titles in full at the default size. A header can be narrower than its title, so the title is clipped and a user cannot read which column is which. The existing reach test only checks that every command button is fully visible. It should also catch clipped column titles in the visible grids: on each result window, on the analysis window's tests page, and on every page of the employee card. Any regression in column widths would then fail the test and point to the grid and the title involved.

The test EveryCommandFitsAtTheDefaultSize opens each result window at its default size and uses CutCommands to list any command buttons that are not shown whole. It does the same for the analysis window after switching to the tests page, and it walks every page of the employee card checking buttons. Nothing in it looks at the TDBGrid headers, so a column narrower than its title goes unnoticed even though the user sees a truncated header.

I want a companion helper that, given a window, goes through its TDBGrid children, skips the ones that are not visible, and for each column that is not hidden measures the header text with the font of the grid's horizontal header. If the title's horizontal advance plus a small allowance of 8 pixels for the header's padding is more than the column width, the grid's object name and the title go into a list. An empty list then means everything fits. Measuring with QFontMetrics against columnWidth is simpler and steadier than inspecting what the header actually paints. I take the column count from the grid's DataSource(), and the title text from the model's headerData for the horizontal orientation, so the check sees the same text the header shows.

The edge cases are invisible grids on other tabs, which would otherwise be reported with meaningless widths, and hidden columns, which the user never sees. The visibility check per grid is also why the helper has to run after each tab switch rather than once per window. For that reason I call it right after the CutCommands check for each window, again after the analysis window moves to the tests page, and inside the card's page loop after ClickTab and before the button checks. The helper needs QHeaderView for horizontalHeader(), so that include is required too.

What the test should pin down is that, on each engine the test is run with, no visible column title in these places is narrower than its text. The failure message lists the offending grid and title so the fix is obvious. If current widths fail, the grid column widths in the forms have to be widened. That still needs a look once the check runs.